The drive list's menu-building code zeroes each menu entry by hand even though the entries start out empty, and it never says why it builds the menu itself instead of using the widget's add(). It should be tidier and explain itself, so that nobody "simplifies" it into add() and breaks drive names containing '/'.

In SyncDrives, when the items change, I rebuild menuTexts_ from control_.Items() through LiteralLabel. Then menu_.assign fills the vector with menuTexts_.size() + 1 copies of Fl_Menu_Item{}, which are value-initialized and so already all zero. Each entry is still memset to zero before text and labeltype_ are set, and the trailing terminator is memset too. Both memsets repeat work that assign already did. I drop them and keep the Fl_Menu_Item{} fill as the one place where the zeroing happens. The empty last entry still ends the array that ch->menu() receives.

The less obvious point is why I build the array at all. FLTK's add() reads '/' in a text as a submenu separator, so an item containing a slash would become a nested menu. Passing our own items straight to ch->menu() avoids that. I add a short comment saying this so the approach stays put. Behaviour is unchanged, so a test only needs to confirm that an item containing '/' appears as one flat entry and that the list still ends correctly.